On Windows, resolving a directory to its full path can quietly return a path that names another directory. The ANSI call converts characters with a best fit. A directory name holding a character the code page lacks, or holds only approximately, comes back changed. A yen sign can become the code of "\", and an accented letter can lose its accent. Later steps then act on the wrong place. The resolved path must name the same directory exactly. When it cannot be expressed that way, resolution should fail clearly instead of returning a neighbour's path.

Today resolve_directory passes the caller's char path to GetFullPathNameA with a fixed MAX_PATH buffer. It checks the result with GetFileAttributesA and copies the buffer into resolved. A zero length gives ENOENT, a length at or above the buffer gives ENAMETOOLONG, and a non-directory gives ENOTDIR. The problem is in the A functions. Windows works in wide characters underneath, so the result is converted back to the ANSI code page with a best fit. A name the code page cannot hold exactly comes out as different bytes. With a yen sign, the new bytes are the code of "\". That is a separator to every later step, so the path now points at a neighbouring directory.

I want to do the whole resolution in wide characters. First I convert the input with MultiByteToWideChar on CP_ACP with MB_ERR_INVALID_CHARS. Bytes that are no characters of the code page then fail with EILSEQ rather than being guessed. Next I ask GetFullPathNameW for the size, allocate that, and call it again. If the second call returns zero or a length not below the buffer, the path changed in between, and I report ENOENT. The attribute check moves to GetFileAttributesW, so it tests exactly the path resolved.

The other choice would be to keep the A call and compare afterwards. That cannot work, because the loss has already happened inside the A call. So the conversion back to ANSI has to be mine, and it has to be strict. I use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check the used-default flag. That flag is not allowed for CP_UTF8, and neither is the default pointer. When GetACP() is UTF-8 I pass neither and rely on a second test alone: converting the ANSI result back to wide must give back the same string. I run that round trip in every case, because it also catches anything the flags miss. Any failure means EILSEQ.

The length limit changes meaning. It used to be a fixed char buffer. Now the wide result can be any length, so I check the ANSI size against max_path_length(), which is MAX_PATH minus one, and fail with ENAMETOOLONG after the exact conversion. The header comment for resolve_directory needs to describe EILSEQ on both platforms. The POSIX side probably has its own check for a "\" outside a double-byte character, and I should look at it. Callers that report resolve errors may need a message for EILSEQ; that still needs a look.

Tests should pin down a few cases. A directory whose name holds a yen sign under a code page that best-fits it to "\" must fail with EILSEQ, not resolve to the neighbour. The same goes for a letter the code page holds only without its accent. Ordinary names and relative paths with ".." must still resolve as before. A file must still give ENOTDIR, and a missing path ENOENT. An input with invalid multibyte bytes must give EILSEQ. A full path longer than the limit must give ENAMETOOLONG.